The benchmark source, like the tests and the game code, has one-line conditionals and loops: an if or for with its body on the same line, and one long for header over a hundred columns. This does not match how the rest of the project is meant to read, and it makes diffs and breakpoints awkward. I want the benchmark brought in line with the house style. Every controlled statement goes on its own line, and overlong lines wrap. The benchmark's behaviour, its scene and its counters must not change. This is a layout-only cleanup done across the code base.

The benchmark file keeps several guard clauses and loop bodies on the same line as their condition. Examples are the null checks in the fake platform's mouse_state, the early return in load_data, the ring walk in touches_target, and the bonus, shot and bomb loops in build_heavy_scene. The for header in ring_size runs well past the width the other files now keep to. There is no bug here. The formatting simply disagrees with the style the project is adopting, and the same reflow is happening in the bonus code, the test helpers and the enemy tests. Leaving this file alone would make it the odd one out.

The fix is mechanical. I break each short if and for so the statement sits indented on the next line, without adding braces, which matches how the sibling files handle it. For ring_size, I split the long for header after the condition, aligning the increment expression under the init, with the body on its own line. I could instead rewrite ring_size as the explicit for(;;) walk that touches_target and count_kind use, which would read more clearly. But that changes code, not layout, and this should be a pure reformat that a reviewer can check by eye or by re-running the formatter.

The main risk with a reflow like this is a dangling statement changing meaning. Every body I move is a single statement, so without braces each still binds to its own if or for. The continue and the increment of shots in the shot loop stay under their own conditions. The SkipWithError check after the pass still guards only that call, and the ternary in the add_bonus call keeps its argument order. Nothing about the scene, the probe radius, the shot count target or the counters changes.

Other files get the same treatment, which I expect to come from the same formatter config, so I still need to check that the config is what drives the wrap width. For checking, the benchmark should still build. Running it should report the same entities counter and should not hit the "did not hold still" error. The existing tests cover the shared helpers and should pass unchanged, which is the real confirmation that only whitespace moved.